The trailing comments on the fields of PagePointer and PageMove start at different columns, so the two struct declarations look ragged and are harder to scan. Line these comments up within each struct, the way a formatter would, so the header reads cleanly and formatting checks stay quiet.

In PagePointer, the comment on `following` sits two columns closer to its code than the one on `restX`/`restY`. In PageMove, the comments on `x, y` and `dx, dy` sit right after their declarations, while the one on `width, height` falls further right because that line is longer. The cause is only that each comment was placed two spaces after its own statement instead of aligned within the group. This is whitespace only: no field, default value, type or comment text changes, so no behaviour changes.

I align each struct's comments to the column set by its longest commented line. That is the convention trailing-comment alignment in common formatters follows, and it keeps the comments in place rather than moving them onto their own lines. The unrelated `locked` field has no comment and stays as it is. There is nothing for a test to pin down. At most, a formatter check over this file should pass afterwards.